Live mode and replay each keep their own private copy of the same helper that writes a message to standard error, prefixed with the application title. The live session code has a third copy. The console view's message output does the same thing a fourth time. These copies can drift apart, so what the tool prints on standard error could stop looking the same across modes. One shared way of telling the user on standard error is wanted, with the output format left exactly as it is today.

In this file an anonymous-namespace tell writes the application title, ": ", the text and a newline to std::cerr. RunLiveLoop and RunLive use it for loader errors, for the busy-instance messages and for system errors. The replay entry point and the live session code hold identical tell functions. ConsoleView::ShowMessage holds the same body inline. The duplication exists only because each file grew its own copy. Nothing is wrong with the output itself.

I'll turn the body of ConsoleView::ShowMessage into a free function, TellOnStandardError, in the console view's source. ShowMessage will call it, and every file drops its local tell in favour of it. I could route these calls through a ConsoleView instance instead, but these entry points often have no view at hand, since they fail before one exists. A free function fits better. The function needs a declaration in the console view's header, and this file and the others have to include that header. I still need to check the includes.

I'll keep the message texts unchanged, including the two alternatives for the busy-instance case. Only the formatting of those call sites moves. Once tell is gone, this file probably no longer needs <iostream>, which is worth checking. Output is byte-for-byte what it was, so the existing live-mode tests that read standard error should pass unchanged. A check that a failing settings file still prints the title prefix and the error text would pin the format down.